The report misleads in several places. Link availability counts the minutes before the sensor first answered, while the port opens, as lost time. Acknowledgement figures count every alarm, including walk-test detections and alarms from runs no control room could see. Walk-test counts go wrong when one pass raises two alarms, and older journals do not record how many passes were detected. Pointing the report at a file that is not an event journal gives a silently empty report. The report should measure availability from the first answer, count only alarms a control room was asked to acknowledge, tally passes correctly, and reject non-journal files with a clear reason.

At the moment, Finish sums the up intervals in up_, each clipped to the period, into up_seconds. Availability is then that sum divided by PeriodSeconds, so a recorder that spends its first stretch opening the port and waiting for replies looks less available than it was. I will move the sum into TakeLinkShare. In the same pass it records link_from: the earliest up interval that touches the period, with its start clipped to data_.from. If the sensor never answered, link_from stays at data_.to, so LinkSeconds is zero and the JSON gives a null availability instead of dividing by zero. I keep summing whole milliseconds as before, because adding fractions would carry float noise. Only intervals with e >= from and b <= to can lower link_from, so a run that ended before the period does not drag it back.

For acknowledgements, each run needs to know whether a control room could have seen it. I will mark that in two places. In Start, the options name a broker under mqtt, and a null mqtt gives an empty Text, which means not published. I read the options before the Seen check so every run gets the flag, and the save_level setting still only comes from seen starts. In Event, an ack or ack_refused marks the current run, because a refusal still shows somebody was there to answer. ack_refused does not call Acknowledged. After KeepWalkTests has tied detections to their tests, every alarm gets to_acknowledge. That holds when it is outside a walk test and either its run could be seen or an ack reached it anyway. A detection is the engineer's own, so nobody was asked to acknowledge it. The header will need ToAcknowledge and ControlRoom, and the rendering probably has to use them.

The walk-test tally is where the current code goes wrong. It reads missed straight from the journal, and only when that is absent does it take max(passes - detections, 0). It never says how many passes were detected, and a pass that raised two alarms makes detections larger than passes. I will count both through the shared TallyWalkTest, where detected is min(passes, detections), missed is what remains of the passes, and extra is the surplus alarms. I use it always, not only when the journal lacks the fields, so that older journals and newer ones agree with the journal viewer, which will use the same tally. With no passes given, detected and missed stay empty as before.

NotAJournal looks at the first kFirstLines lines. It skips blank ones and accepts the file as soon as one line parses to an object with a non-empty event and a time ParseReportTime understands. A file it cannot open gets "cannot be read". A file with no non-blank lines among those is let through, so an empty journal still gives an empty report rather than an error. Whatever calls GatherReport still needs to call this and show the reason.

I keep these pieces in the gatherer rather than in the renderers. The JSON and the text output must agree, so they should read one precomputed field instead of each working out its own denominator.

Tests should cover the following. A run whose first up interval starts after the period begins gives availability over the shorter span, and availability_from shows that time. A run that never answered gives null. A start with mqtt null and no acks yields no alarm to acknowledge. An ack_refused in such a run makes its alarms count. Walk-test alarms are never counted. Passes 3 with detections 5 gives detected 3 and missed 0, and passes 5 with detections 3 gives missed 2. A CSV file is rejected by NotAJournal, while an empty file and a journal whose first line is garbage but whose second is valid both pass.